The automatic placement of a box on a plot (such as the legend) picks whichever of the four corners covers the fewest plotted points. Today it counts only the sampled data points of vector plots. Histograms are ignored entirely, and a line drawn between two distant points is treated as if it were not there. As a result, the box often lands on top of histogram bars or across a long line segment while a clear corner is available. The box should avoid the bars and the lines that are actually drawn, not only the points.

BestCorner tries four candidate top-left corners built from f_.x0, f_.x1, f_.y0 and f_.y1. For each corner it walks f_.objects and skips anything that is not kKindVector, and it skips vectors whose zMode is kZMesh or higher. For each remaining vector it samples every stride-th point, with stride = max(1, n/2000). It converts each point to pixels with GDIwToP and counts the ones inside the box. There is a leftover comment noting that the bars and the lines between points should count too, but nothing implements that. A histogram therefore contributes zero to every corner, and a polyline with sparse points barely registers.

For histograms I want a small static helper that works on HistFields. For bin i it maps (start + i*step, value) and (start + (i+1)*step, base) to pixels, which gives the bar's rectangle. A bar counts when that rectangle overlaps the box horizontally and vertically. The box spans x to x+w, and in pixel y it spans y-h to y, matching the point test. I use min and max on both axes because the value can sit above or below the base and the pixel y axis is inverted. Bins with a non-finite value are skipped. Each overlapping bar adds a fixed weight of 4, because one bar covers far more area than one sampled point. The weight is rough; it just makes bars count noticeably next to points.

For lines I don't want full segment-rectangle clipping. Instead I also test three interpolated points at t = 0.25, 0.5 and 0.75 between consecutive sampled points. This reuses the same inside test, wrapped in a lambda that also rejects non-finite coordinates. It is approximate but cheap, and it stays bounded by the existing stride cap. Interpolation applies only when points are actually joined: indexMode == 0 and symbolMode is 0 or 2. I'm inferring from those conditions that the other modes are symbol-only or index-based, so that still needs a check against how the modes are drawn. I skip interpolation on the last sample. If either endpoint is non-finite, the arithmetic yields non-finite values, and the lambda rejects them, so gaps in the data stay gaps.

Tests should cover a few cases. A histogram filling one corner should push the box to another corner. A two-point diagonal line through a corner should now mark that corner as covered, while a symbol-only series with the same points should not. NaN bins and NaN points must not be counted.